The main window still uses the naming style of a form designer. The class is `TfrmMain`, handlers are named after control events (`btnDrawClick`, `cmOpenbuttonstyleClick`, `btn3DClick`), and types and settings calls use T-prefixed, capitalised names (`TButtonStyle`, `TzkRegVal`, `GetString`). Several headers sit in folders that do not match their role. Anyone reading or calling into the window has to know which control fired an event to find the code that does the work. Please rename these so each name says what it does and matches the project's usual casing, and move the headers to fitting locations. Behaviour must stay exactly the same.

This file holds the style and colour commands of the main window. Opening a style asks for a file name. The style folder is stored under `kStyleDir`, the style is read, and if the read fails it returns early so no control changes. Otherwise the controls are filled with the `quiet_` flag set, so each one does not redraw by itself. The flag is reset even if filling the controls throws. A single font-and-draw call comes at the end. Saving builds a style from the controls, writes it, shows "Error trying to write style to file " plus the name on failure, and stores the folder. The colour panel handler updates the preview background only for `pnlBackground`. The 3D and swap handlers recolour the four `pnlBorder` panels. All of these except saving end by redrawing.

The problem is only naming. `TfrmMain::btn3DClick` tells a reader which button was pressed, not that it sets raised border colours. The header comment even says the handlers carry "the names users of the window know them by", which is exactly what makes them hard to follow. `TzkRegVal` with `GetString`/`SetString`, `TButtonStyle` with `LoadFromFile`, and `UnquoteFileName` follow a different casing from the rest of the C++ code. The include paths also mix window internals, widgets, settings and base utilities in folders that do not reflect what they are.

I will rename outright rather than add descriptive wrappers that call the old handlers. Wrappers would leave two names for every command and keep the old ones alive indefinitely. The handlers are only reached through `connectTriggers` and the other window files, so a clean rename is manageable. The class becomes `MainWindow`. The handlers become `openStyle`, `saveStyle`, `chooseColor`, `makeBorders3D`, `swapBorderColors` and `drawButton`, and `fontChange` becomes `applyFontAndDraw`. The settings store gets `text`/`setText`, and the style type gets `loadFromFile`/`saveToFile`. I am leaving the widget member names (`pnlBorder`, `edtBMPFilename`, `btn3D`, `pnlBackground`) alone for now. Renaming them too would make this much larger and mix two concerns.

The care needed is keeping behaviour identical while the names move. The `quiet_` try/catch in `openStyle` must stay as it is, so a throw from `applyStyle` still clears the flag. The early return on a failed read must still come before any control is touched. The settings key constants `kStyleDir` and `kCaptionDir` keep their names, so stored folders should read back as before. I will still check that the renamed store accessors map to the same underlying keys. `browseBitmap` and `browseOutputFolder` keep their names because they already describe what they do.

Much else has to follow. The header declarations need updating, along with its explanatory comment and the forward declarations (`ColorPanelButton`, `SettingsStore`). Every lambda in `connectTriggers` must point at the new names, including the `ColorPanelButton::clicked` signal. The caption-list file gets the same treatment (`readCaptionsFromFile`, `readCaptionList`, `setText`, `drawButton`). Every include of the moved headers under `app/widgets`, `settings` and `base` has to change. The build system's source lists probably need updating for the moved files. Tests and anything else that names `TfrmMain` or the old handlers will need a look too.

Tests should pin the behaviour that must not drift. Opening an unreadable style leaves all controls unchanged. A throw while applying a style leaves `quiet_` false. A successful open produces exactly one extra drawing, which `drawingCount` can check. A failed save shows the same message text. `makeBorders3D` and `swapBorderColors` set the four border panels as before. Choosing a colour for the background panel updates the preview, while other panels do not. Beyond that, a clean compile with no leftover old names is the main check.